When the user clicks the main window, which stays on top, it comes up over the windows that share its stacking state, such as the explorer and the board. Those windows should stay above the main window, as owned windows would, so a click does not hide them.

The test currently only checks that each kind of window opens above the main window. Nothing confirms what happens once the user clicks the main window afterward. Activating the main window raises it, and the followers opened earlier then probably end up beneath it. The event filter reacts only to Show, so nothing puts them back. I plan to handle WindowActivate on the anchor in the same filter and raise each follower in the order it opened. That keeps their relative stacking, the way owned windows would behave. I skip followers that are gone, hidden or minimized, and I return false so activation goes on as usual. I prefer this to reparenting the windows, because the existing follower list already carries the opening order.

The test should imitate the click. It raises and activates main, waits until it is the active window, and then waits a short fixed time so the follow-up raises can settle. After that it expects explorer and board to be stacked above main, with a message that names the click so a failure is easy to read. I put this check before the checkModal calls so the modal cases stay separate.